On the map screen the game busy-polls for keys even though nothing on the map moves by itself, so it wastes CPU while idle. The tile and sprite images are now drawn through decoded copies, so the cheat key that reveals hidden event squares has to keep the drawn picture in step with the tile data. Otherwise the reveal never appears.

MapStep currently calls KeyPressed() with no argument. That returns at once, or waits at most a tick, so the loop keeps spinning while the party stands still. Nothing on the map animates, so the map can wait for input with no time limit. I'll pass IdleWait::kUntilEvent. The key-queue test expects that a wait with nothing else to do has no limit and shows what was drawn first, so anything painted before the wait still reaches the screen.

The 255 branch writes zeros straight into TileImages past the four size bytes of slot 0. Drawing now goes through decoded copies made by the image cache, so that raw fill would leave the cache stale and hidden squares would stay hidden. BlankTileImage(0) does the same fill and also calls ImagesChanged, which keeps this path consistent with the see-through power. The blanking lasts until the next map load, and the load calls ImagesChanged itself, so no restore step is needed here. A test could press 255 on a map and check that the hidden-square tile draws as colour 0.